Every program start checks for missing branch-extension links, and that check reads every stored call in tblInput, so starts get slower as calls accumulate. When no links are missing, a start should stay cheap, only read, and show the user nothing beyond the normal login.

Today AddMissingBranchLinks builds the distinct SerienNr/InternNr pairs from all of tblInput. It joins them to tblFiliale and tblNst and keeps the pairs that have no row in tblNst2NstFiliale yet. Because this runs on every start, the cost grows with the number of stored calls, even when every pair is already linked. I will turn the query around. The candidate pairs will come from the master data (tblFiliale × tblNst) that are not linked yet. Each one then gets an EXISTS lookup in tblInput on SerienNr and InternNr, which are probably the leading columns of its unique key, so each lookup is cheap. I prefer this to remembering that links were done, because a remembered state could go stale.

The existing test already covers adding a missing link and the login after it. What it lacks is the common case where nothing is missing. I will add that case to the test. First, the test's own connection opens a transaction and updates tblNst, so the database is held. Then a start runs with a fresh Rdozugriff, and the test expects exactly the single "login AENDERN_1" event. That pins down two things: an empty result leads to no write and no error, and the start is probably not blocked by the open transaction. Afterwards the test rolls back, so later tests see clean data.